When the program waits for a host that has not yet taken its name, it holds order news until the host appears. If the host that then takes the name exits or crashes inside its factory, before it answers, the program treats it as a failed host. The creation fails and the held news probably never reach the next owner. A host that leaves the bus like that should count as gone, like one that never came. The program should wait again, and the name's next owner should get the object and every order's news exactly once.

Today the object creation behind the host callback fails on any unanswered factory call. When the introspection of the factory comes back with an error that is not a missing owner, a timeout ends the creation with RPC_E_TIMEOUT. A Spawn error ends it with CO_E_SERVER_EXEC_FAILURE. A host that drops off the bus while the call is on its way probably yields an error that maps to the timeout code. So a host that leaves mid-factory is reported exactly like one that stays and refuses. The program then logs "Host call CreateInstance failed" instead of waiting again, and the news it held for the late host have nowhere to go.

The fix belongs in the creation code. When a call gets no answer, I decide whether the host has gone or has failed. Unique connection names are never reused. So once the introspection has been answered, I record which connection answered it and ask the bus, with NameHasOwner, whether that connection still exists. Before that answer, all I can check is whether the well-known name still has an owner. If the owner is gone, I reset `told` so that `waiting` is called again, and I go back to waiting through `NobodyServes`. If the owner is still there, or the caller passed no `waiting` or no longer wants the object, the creation fails as before. I prefer this to treating every timeout as "gone": a host that hangs but stays on the bus must still fail.

The documentation has to follow. `ObjectWaiting` is no longer called once only. It is called each time an owner leaves before its factory has answered, and the header comment must say so. The comment in `CreateHostCallback` should also say that a host leaving inside its factory is handled like a late one. Closer to the creation code, a unit test should cover three cases: leaving at Introspect, leaving at CreateInstance, and a host that stays and refuses. The first two wait once and then get their object from the next owner. The third still fails with CO_E_SERVER_EXEC_FAILURE and never waits.

In this end-to-end fault-injection file I want the whole path pinned down: held news survive the owner that leaves. I need a host that takes the service name and receives the factory call without replying. A QDBusVirtualObject on its own named client connection fits. It registers under "/" as a subpath, claims `simhost::kServiceName`, and marks `Reached` when the chosen member arrives on "/Factory". `Leave` unregisters the object and drops that client. I run it once with CreateInstance and once with Introspect, because the two stages take different paths through the ownership check.

The order of events matters. First I wait until the simulated broker has logged GetAllOrders after the login. The broker re-reports every order once a login is a second old, and that would make news arrive twice. Then I drop the host and start order processing. I wait for the program's "Waiting for the host: nobody owns" line, then place five orders and wait until each is Filled. Since `readAll` consumes the program's output, a small accumulator keeps the log text across reads so the line counts stay right. Only then does the leaving host start. Once it has been reached, I record the counts and make it leave.

After the host leaves, I wait for either a new waiting line or a new failure line, and I require that the failure count has not grown. Then I restore the real host. Every order must reach it as Filled, with exactly one OnOrderStatusUpdate per order, and the host must hold one live object. The order ids differ per case so the two rounds cannot mix, and after both rounds the program must still be running.